The options dialog cannot set a global hot key today. The settings file can hold one under [HotKey], but the user has no field to pick or change it. The dialogs need the standard Windows hot key field: the user presses a combination, the field shows it in words, and OK saves it and registers it. The field should also work in the simulated backend used by tests.

This header declares the dialog controls: tab pages, group boxes, check boxes, buttons, edits, the check list, bevels, and the date and time pickers. Each control is a Control subclass. It holds its own state, calls Notify when code sets a value, and has a callback that backends call when the user changes the value. DateTimePicker is the closest model, so I give the new HotKey the same shape. Value returns the value. SetValue stores it and notifies with Property::Value. ValueChosen is for the backends: it stores the value without notifying, so the peer does not echo it back. TabStop returns true. I keep the value as comctl32 stores it, a uint16_t with the virtual-key code in the low byte and the modifiers in the high byte, 0 for none. That way the Windows peer passes it through to HKM_SETHOTKEY and HKM_GETHOTKEY unchanged, and the settings code can compare it directly with what it parses from the ini. That needs cstdint. While here, I record comctl32's default tab caption padding, 6 by 3, on TabControl, so a backend can use it.

Several other places have to change with this. PeerFactory needs a Make(HotKey&) overload, and both the Win32 factory and the sim factory must implement it. The options dialog needs a HotKeyControl, filled from settings when it opens and read back when OK is pressed. Tests should check that the real control is HOTKEY_CLASS with WS_TABSTOP, that SetValue(0x648) shows through HKM_GETHOTKEY, and that keys pressed in the field end up in Value.